Several sources in the Qt port are wrapped differently from what the project's formatting configuration produces. The About dialog constructor is one of them, along with the main form, the control helpers, the Tarot dialog and some tests. Running the formatter gives noisy diffs and muddies real reviews. The whole tree should match the formatter's output, with behaviour unchanged.

In the FrmAbout constructor, two statements are wrapped by hand rather than the way the formatter wants. One is the range-for over title, description, offer and the two LinkLabels cast to QLabel*, which calls controls::setTextColour with kOlive on each. The other is the controls::button call that creates cmdOK. The formatter prefers to break after the for's colon and after the assignment's equals sign, which keeps each argument list whole on one continuation line. The cause is plain drift: the code was not written in the formatter's style, so it does not match.

I'm reformatting only. I'm not restructuring anything, such as pulling the initializer list into a named array, because the aim is a mechanical no-op. The same pass touches other sources. In one of them, the include order shifts too; the sorter puts "widgets/centre.h" before <QGroupBox>, so grouping or ordering in that file may deserve a look. No test pins this down beyond the existing suite still building and passing, plus the formatter reporting no changes.